When a path is written out as SVG text, the room set aside for the `d` string often falls short. Paths with curves or arcs, and ellipses, can need far more characters than are reserved, so the string has to grow several times while it is being written. That costs repeated reallocations and copies on large drawings. The reservation should match what is actually written, per command and per coordinate, so that a typical path is written into its buffer without growing. Output text must stay exactly the same.

Right now `emit` reserves `commands.size() * kReservePerCommand` characters, and `kReservePerCommand` is 16, sized for a typical "L x y ". The ellipse and centre-point-arc emitters use the same constant with 12 and 8 commands. That works for moves and lines, but every curve or arc is written as a cubic with six coordinates, which is far longer than 16 characters. A path made mostly of curves therefore outgrows its buffer again and again. The true driver of length is the number of coordinates, not the number of commands.

I want to split the estimate into two parts. Each command costs its letter and a blank, so 2 characters. Each number costs a typical coordinate plus its blank, eight or nine characters, so I round up to 10. A small constexpr `reservedLength(commands, numbers)` combines the two. For a general command list I need each command's number count. I visit `PathCommand::value` with an `Overloaded` set: MoveTo and LineTo give 2, ClosePath gives 0, and everything else gives 6, since anything else becomes a cubic. The catch-all generic lambda keeps that correct for any curve or arc variant without listing each one. The risk is that a future non-cubic variant would be silently counted as 6. That only affects the reservation, never the output. I then sum these over the list. `Overloaded` comes from "values/overloaded.h", and I still need to check that header provides it in the form I expect.

The fixed emitters get explicit counts instead of a guessed command count. The ellipse writes a move and four cubic segments from the twelve mapped points, which is 26 numbers; I count it as 6 commands. The centre-point arc gets 3 commands and 8 numbers. I should recheck both pairs of counts against exactly what those functions append, including whether a close is written. An empty command list reserves zero, which is fine. Unusually long coordinates, such as large magnitudes or many decimals, can still exceed the estimate. That is acceptable: the buffer grows as before, and correctness is unaffected.

Because the output text must not change, existing output tests should pass unchanged. A useful new test would emit a curve-heavy path and an ellipse with ordinary coordinates. It would check that the final `d` length does not exceed the reserved amount, or that `d.capacity()` after writing equals the capacity right after the reserve. It should also pin down `writtenNumberCount` for each command kind, so a changed mapping is noticed.